When a large file is checked and joined in chunks, the place where a chunk may start depends on the encoding and on the line-break mode. With crlf only a CR LF pair will do, and in GBK an LF is refused if it comes after a run of high bytes of odd length, or after a run that reaches back to the start of the search. Near such text no start is found, so the chunk before runs on, and threads wait and write one after another. Any LF should be a place where a chunk can start, in every encoding and mode, with the same output as a plain read.

Today findCut takes a needCr flag. checkChunk always passes false. joinChunk passes true when the line break is crlf, so a chunk's start for joining can differ from its start for checking. For UTF-16 the flag also asks for a CR unit right before the LF unit. For GBK, each candidate LF starts a walk backwards over the bytes of 0x80 or above before it, to make sure the break begins a character. The LF is refused if that run has odd length, or if it reaches back to p, because then its length proves nothing. Every refusal pushes the cut further out, and when none is found within span_, chunkStart gives kNowhere and the chunk before takes over this one's bytes. For joining, that means the chunk may no longer fit in out and has to wait for its turn and write as it goes.

These tests ask more than they need to. A checker or a joiner starting just past an LF is in the same state as one that has read all the earlier text, whatever that LF turns out to be. It could be a line break. It could be a lone LF, which crlf treats as a character of its own. In GBK it could be the second byte of a pair, or part of a fault that the check will report anyway. In each case the LF ends a character, and that character is no mark, so the line before has either ended or goes on with no mark pending at its end. Nothing needs to carry across the cut. The CR LF rule and the GBK parity rule only reject cuts that would have given the same result. I still want to read Checker and LineJoiner again to be sure that their state past any LF really is the fresh state, since everything here rests on that.

So findCut comes down to the first LF. In UTF-8 and GBK that is a memchr. In UTF-16 it is the first 0x0A 0x00 unit on a unit boundary. p is on a unit boundary because the chunk targets are multiples of chunk, and chunk is a multiple of the page size. The needCr parameter goes away from findCut, chunkStart and walk. checkChunk and joinChunk then find the same starts, and joinChunk no longer needs a needCr of its own. I could have kept the flag and only relaxed the GBK test, but the joiner's case is the same as the checker's, and one rule is easier to trust than two.

Some things stay as they are. An LF whose cut lands at or past end_ still gives kNowhere. When the span is longer than a chunk, a chunk may start past the next one's planned start. With first-LF cuts, the next chunk then starts just past that same LF, never earlier, and I'll reword the comment in walk to say so. Without the backwards walk, the worst-case cost in GBK text full of high bytes also goes away.

Comments elsewhere say "line break" where they now mean any LF: the Tuning struct's chunk and span notes, and the header note on mapping. They should say LF. The other comments in this file about chunkStart and a chunk too long for out need the same change.

The tests should use a small chunk and span so that boundaries fall in awkward places, and compare with the plain read path byte for byte. Cases worth covering: a crlf join where the LFs near a boundary are lone, or come in GBK text after high-byte runs of odd length and of length reaching back to the target. A UTF-16 crlf file where an LF unit near the boundary has no CR before it. A GBK lead byte followed directly by LF, which has to give the same fault and position either way. The tests should also check that such files now split instead of running on, and that a file with no LF near a boundary still behaves as before.